The main window's setup and state are too loosely exposed. Session-related settings such as program folder, content and account addresses, registry root, ini path, temp folder, GUI bridge and clock sit directly on Form1Setup, mixed in with window-level hooks. The connected and hidden-to-tray flags are public fields on TForm1 that any caller can write. I want session settings grouped together and the window's state readable through accessors only. The end-to-end driver in this file and the tests need to keep building and running against that shape.

This file is an end-to-end driver. It customizes the main window's setup by assigning programDir, contentBaseAddress, accountQueryAddress, registryRoot and iniPath straight onto Form1Setup. It also reports the connection by reading the public field form.Connected. Both spots depend on the flat layout. Once the session settings move into a nested session member and the flag becomes a connected() accessor, this code stops compiling. So I move those five assignments under setup.session and switch the report to form.connected(). openAddress stays at the top level because it is a window hook, not a session setting.

I don't want to keep the flat fields as forwarding aliases. That leaves two names for every setting and still lets callers write the state flags. A clean move is simpler, and the other drivers and tests are being moved the same way.

The includes also need a look. This file uses QComboBox, QLabel, QLineEdit and QPushButton through control<...> lookups, along with StatusPanel and probably the tray icon. It has been getting those headers indirectly through the form header. That header is probably slimming its includes as part of this change, so I add the Qt widget headers and the status panel and tray icon headers explicitly. The probe and integration tests get the same treatment.

No new behaviour is expected. The test should confirm that the driver still prints "connected 1" after login and "connected 0" after disconnect, and that the programDir-based registry path and the cleared ini path still take effect.